A new settings-history window needs two things the sensor backend interface cannot give it. It needs the sensor's current settings as a snapshot it can compare with stored ones. It also needs a way to wait until pending history writes are stored, so that a listing of the history includes the latest snapshot. Any backend should be able to provide both, including one without the state machine's record.

ISensorBackend can already report a history failure through TakeHistoryFailure, which defaults to nullopt. It has no way to turn the live settings into a Snapshot, and no way to wait for pending history writes. The history window wants both. It compares a stored snapshot against "now", and it lists stored snapshots right after one has been taken. The history store probably writes in the background, so without a wait the newest entry can be missing from the listing. I add FinishHistoryWrites with an empty default, because a backend without a history has nothing to wait for. The concrete backend overrides it to call history_->WaitIdle() when there is a history.

SettingsSnapshot takes the sensor ID and type as the settings name them, plus a unix time. I give it a real default rather than making it pure, so test and alternate backends keep working. That default builds a SensorData from Params(), SoftwareVersion(), TrackerKind() and StationId() and passes it to TakeSnapshot. The concrete backend overrides it to pass its full sensor_->Data(). Snapshot only needs a forward declaration in this header; the implementation file includes the real type. A test should check that the default snapshot carries those four fields, and that a listing taken after FinishHistoryWrites includes the latest snapshot.